The sample-list code decides whether to record the sample files and also drives the start-up procedure's statement numbers 110 and 130. Recording only when "Snapshot" is empty should be a plain settings operation, with start-up sequencing left to the form's loading code.

Right now RecordSampleFilesAtStartUp takes a Procedure and runs p.test and p.step at 110 and 130. Each time it checks whether the Snapshot key reads empty and, if it does, calls RecordSampleFiles. That pulls ErrorReport into the sample-list module and makes the test build a ScriptedInteraction only to pass a Procedure, even though the logic is one settings check. I will replace it with RecordSampleFilesOnce(SettingsStore&), which records only when Snapshot is empty. InputArea::recordSampleFilesAtStartUp will then call it inside p.step(110) and p.step(130), so the statement numbers stay with the loading code.

The empty check moves out of p.test and into the function itself, so a second call still keeps an existing record. With no samples the record stays empty, so the next call records again. The header declaration, its comment and the forward declaration of Procedure change with it. The test should pin down that Snapshot starts empty, is filled once samples appear, and does not change when more samples are added.